The extraction code that holds each entry's data to what the archive listing shows (the size, and the CRC for ZIP) is harder to read than it needs to be. Every chunk goes through a generic helper that takes a write callback, so each writer wraps its own write call in a nested lambda. I want the same checks with plainer code, and the header comment should say what extraction guarantees.

Right now `checked` adds each chunk to `total` and throws `EntryError` once `total > listedSize`. For ZIP it folds the chunk into `crc`, and then it calls a generic `sink` to write the bytes. Both branches, the `AtomicFileWriter` for existing targets and `NewFile` for new ones, have to pass a tiny lambda that only forwards to `temp.write` or `file.write`. The auto-typed callback adds nothing. The two writers have different signatures, but each call site already knows which one it holds.

I will make the helper do only the bookkeeping. I'll call it `check(data, size)` and have each `readData` callback write the chunk itself right after. The order stays the same: check first, then write, so an oversized chunk still throws before it is written. `verify` and the commit and modification-time steps stay as they are. Tests should still cover three cases: data larger than the listed size fails before writing, a short stream fails in `verify`, and a ZIP CRC mismatch is rejected. Each should hold for both an existing target and a new one.